When a CT slice is on a tile and a JPEG or other picture is shown in its place, the tile still behaves as if the CT frame were there. Window presets such as the one on F6 still apply, and the corner overlay can still show the slice's facts. A picture carries no Hounsfield data or DICOM metadata, so presets should do nothing on it and its overlay lines should be empty.

Today TileWindow::ShowPicture drops annotations, loads the picture, marks the tile as showing an image and sets the content to Picture. It leaves m_hounsfield and m_facts as the replaced frame set them. A tile that held a CT slice therefore still reports Hounsfield() as true and keeps the old facts. Probably that lets a key like F6 pick a window preset and lets the overlay draw the CT's corner lines over a plain picture. The simplest fix is to clear both fields inside ShowPicture, so the tile forgets what it read from the frame when it takes the picture. Patching each preset key or the overlay code to check for Picture content would spread the same condition across several places. I should still check that selecting a DICOM item again sets both fields afresh.

The existing test only checks that presets do nothing on an MR series. I'll extend it to also find a CT001 item in the tree. While walking the tree I'll call GetPath and match on the path, instead of matching only when GetPath reports success. The new case selects the CT and confirms Hounsfield() is true beforehand. It then saves a small JPEG to scratch, shows it on tile 0 and presses F6. Afterwards the window choice should stay the default and OverlayLines() should equal an empty CornerLines.